The voltage calibration tests leave two behaviours of ComputeVoltageCalibration unchecked. Nothing confirms that a fractional slope is cut to its whole part rather than rounded, or exactly where the accepted offset range ends. Both should be covered, with the offset accepted from -50 to 50 inclusive, so that a rounding change or an off-by-one in the limit fails a test.

ComputeVoltageCalibration takes the low and high raw counts and a VoltageReferences and returns a scale, an offset and a valid flag. The current tests check one good case (scale 232, offset -6), a slope that is too small, and huge references. None of them uses a slope near a whole number, so truncation and rounding would give the same result. None puts the offset right at its limit. I want a case where 120 * 4096 / 1794 comes to 273.98. Truncation gives 273 and rounding gives 274, and the offset follows from that choice: 1794 - 491520 / 273 is -6. Checking both scale and offset pins the truncation.

For the bounds I use four cases: just inside and just outside each end. I get positive offsets with a zero low reference and a raw low of 50 or 51. I get negative ones with a low reference of 3 and a raw high of 1718 or 1756. A small local struct and a loop keep this short. Streaming highRaw into each expectation shows which case failed. I check the offset value as well as the valid flag, so a wrong offset cannot pass just because the flag happens to match.